When the view list grows its line buffer, it hands its signed int line counts straight to array allocation and to the memcpy byte count. A strict sign-conversion warning build flags these spots. The growth code should make the int-to-size conversion explicit and readable, and behaviour should stay the same.

In reserve_lines I compute a new size as the larger of count and one and a half times line_capacity. I try a nothrow array of that size, and if that fails I retry with exactly count. Both allocations pass an int straight into new[], and the copy of existing lines multiplies line_count by sizeof(FarListItem), which converts the int implicitly. The values here are non-negative in practice, since count exceeds line_capacity and line_count is guarded by the check for greater than zero. So this is about stating the conversion on purpose, not fixing a wrong result.

Casting at each call site would repeat the same nothrow expression twice with a cast in both. Instead I put one small helper in an anonymous namespace that takes the host's int count, casts it to std::size_t once, and returns null on failure. Both allocations go through it. The memcpy gets its own explicit cast on line_count. The fallback-to-count logic and the false return on failure stay as they are. A test should still check that growth keeps existing items and updates far_list.Items and line_capacity.